A kestrix description can carry further frames, but the .glb export writes only the still figure and drops the motion. The exported file should hold the animation, with frame k keyed at k / fps seconds, so viewers can play the molecule's movement instead of showing a single pose.

Today this header declares writeGLB(FILE*, name, generator) and writeGLBfigure(FILE*, const glbfigure&, name, generator). The caller builds the figure from the description and hands it over, and nothing about frames reaches the writer. The buffer views only know positions, normals, joints, weights, indices and inverse binds. So any frames in the description are simply lost in the output.

I'll give writeGLB an fps parameter defaulting to 24, and give writeGLBfigure an optional const glbmotion* defaulting to nullptr. That keeps existing callers compiling and leaves a still figure's output as it is. The motion stays a separate object rather than part of glbfigure, because a caller that range-checks first can build it independently, and buildfigure can take the motion's stretched data. The header needs glbmotion.h.

In the writer I need to add views for times, rotations and translations per joint. Accessor bounds become a count, because times need a one-component min and max while POSITION keeps three. A test should confirm that a description without frames produces the same bytes as before, and that with frames the times run k/fps and the bounds are written.